Some lines in the pc_phone system-test helper, and elsewhere in the project, run past the project's line-length limit and do not match the shared formatter style. That makes formatting checks noisy and diffs harder to read. Bring the file into the standard style without changing what the tool does.

The helper is a small test tool. It acts as a phone: it binds reply ports, sends datagrams, and prints what it gets back. With `--get` it prints the HTTP status and then the body. Two spots break the line-length limit. One is the usage comment at the top. The other is the `std::printf` call that prints the status code and `body.constData()`. The fix is to run the formatter over the file, as is probably being done across the other sources, rather than hand-editing, so the result matches what a format check expects. The `printf` call only gets wrapped, so its arguments and output are unchanged.

One catch is comment reflow. The formatter wraps the long usage line and pulls the separate `--get` usage line onto the same comment line. That makes the header harder to read, so it is worth a look afterwards.

Nothing behavioural should change. The check is that the tool still builds, the format check passes, and the system tests that parse its "<local port> <text>" lines and the GET output still pass unchanged.